Every file reader in the tool splits whitespace-separated tokens and reads integers in its own way. The result-file parsers use string streams, the network file reader uses a file stream, and the neighbourhood reader has a private buffered reader. Integer checks differ too: one saturates, some use atoi, one uses strtoll. So the same text can be read differently depending on which file it sits in. I want one shared notion of a token and of a whole number across all readers, with the error messages the parsers give today, such as "the file ends before the …", staying as they are.

In this file, the model summary, variable log, ROI field and run-log case parsers all go through a local TokenReader class. It wraps the text in a std::istringstream and pulls tokens with operator>>. Its words() check splits the expected phrase with a second istringstream. Elsewhere, the neighbourhood parser has its own FILE*-backed TokenReader with an explicit set of space characters. The network reader streams from an ifstream. Tokenising is the same job in all three places, done three ways.

The neighbourhood reader's buffered class is the version worth keeping, because those files hold millions of numbers. I am lifting it into a shared torva::TokenReader that can read either a FILE* or a string_view. Here I rename the local class to ResultReader, so it stops shadowing the shared name. It keeps its job of tying each failure to the path and the item. Its next() and the split of the phrase in words() both move to the shared reader. I also include the shared whole-number header here alongside the others.

The string_view is the real trap. Callers build ResultReader from temporaries, namely rest.str() and line.substr(key.size()). The istringstream copied its text, but a view would dangle. So the constructor takes the string by value, moves it into a const text_ member, and builds in_ over text_. That only works if text_ is declared before in_, since members initialise in declaration order, so I keep that order. path_ stays a reference, as before, which is fine because each reader lives inside the call that owns the path. The BN reader switches to a FILE* held by a unique_ptr with fclose, so that the same reader serves it too. The other readers, namely shard counts, Slurm counts, participant ids and int tokens, move their integer checks onto the shared whole-number parser.

Tests should check several things. Tab-, newline- and CR-separated tokens should parse the same in result files as before. words() should still match multi-word phrases. A truncated file should still report "the file ends before the" with the item's name. Parsing from a temporary substring, as in the run-log case line, should read the right value rather than garbage.